When a second start of the program hands its document over to the running one, the running program takes every message and opens each document as it comes, even while a modal box or dialog is open or while an earlier handed-over document is still being opened. A document that fails to open shows a box, and the next hand-off is then served inside that box's event loop. A stream of failing hand-offs therefore nests boxes until the stack runs out. The running program should take one document at a time, and none while it waits on the user. A refused sender should open the document itself.

Right now OnReadyRead checks the message, writes kAccepted, and if the sender got that answer it queues OpenRequested. Nothing tracks whether an earlier OpenRequested is still running or whether a modal loop is open. The queued emission runs from whatever event loop is spinning, including the local loop of a QMessageBox that an earlier failing open put up. So each failed document opens a box inside the previous box's loop, and a flood of hand-offs nests boxes without bound. Serializing with a queue would only delay the nesting, because the next open would still run inside the current box's loop.

I want the listener to refuse instead. I'll add a second answer byte, kBusy, next to kAccepted. Busy() is true while a taken document is still being opened (an m_serving flag) or while QApplication::activeModalWidget() is non-null. A message that arrives then gets kBusy and nothing is queued, and OfferDocument already treats anything other than kAccepted as "not taken", so the starting program opens the document itself. I set m_serving only when the accepted answer actually reached the sender. I clear it after the emit returns, guarded by a QPointer, because the server may be destroyed during the receivers' modal loops. The decision is made after the message is fully validated, so a malformed message is still closed without any answer. The header comments on OfferDocument and OpenRequested need to say that a busy listener counts as a refusal, and that every other message is answered kBusy until the receivers return.

A test should send several hundred failing hand-offs from a thread using raw sockets, with a timer closing the front box every so often. It should check that at most one message box is ever visible and that every sender gets either accepted or busy. Afterwards a good document should open in its tab and the window's commands should still work.